Restoring a settings backup to a device is risky today. Nothing keeps the settings it overwrites, so a bad file cannot be undone. A Ctrl+C halfway through cuts the block and can leave the system with half-written settings. The restore should first fetch and save a copy of the current settings, beside the file or in a folder given with `--safety-dir`, unless `--no-safety-copy` is passed. It should not send if that copy cannot be saved. During sending, Ctrl+C should say how long is left, and only a second press should force a stop. Each way a restore can end needs its own exit status.

At present `RunRestore` and `RunSendLanguage` both go through the `SendText` template. They differ only in the suffix, the done text and the send lambda. The template even works out its `SendFileKind` from whether `doneText` is `Text::Sent`. It opens the connection, runs a single callable through `connection.Run`, and reports from `LastOutcome`. For the byte count it uses `language.done ? text->GetLength() : outcome.bytesSent`. For a restore that is whatever went out on the line, which is not quite what the system can have taken up to its first "[END]". A restore is one send with no step before it. A cancel stops it like any other exchange.

A restore no longer fits that shape. It becomes a staged run: a safety copy is fetched and saved, then the file is sent. Each stage has its own progress and messages, and it can end in more ways than ok or cancelled. I could add more callbacks and flags to `SendText`, but it would turn into a switch on which caller it is. So I am splitting it. Language sending keeps the old flow as a plain `SendLanguageFile` with `.txt`, `SendFileKind::Language` and `Text::LanguageSent` fixed, and it now reports the full text length. `RunRestore` gets its own body. It does the same suffix, load and fit checks with `SendFileKind::Backup`, then hands the work to a `RestoreCourse` built from `RestoreOptions`. Those options carry whether to take a safety copy, the restored file and the safety folder from `SendOptions`.

Waiting needs care. The course reports stages through `OnStage`. On `SafetyCopy` I print the fetching line. On `Sending` I print where the copy was saved, if there is one, and switch the window back to showing states. The connection's wait has to become `WaitUntil`, with a done test and a may-give-up test. Done is when the course has finished and no exchange is running. Giving up after a cancel is allowed only while the stage is not `Sending`, so a block on the line is never abandoned by the five-second rule. This relies on the signal handler in `DeviceConnection` now reading the `CancelReply`. While it answers `RestoreCannotStop`, the handler neither marks the connection as cancelled nor arms exit-on-next-signal. The user is told the seconds left and asked to press Ctrl+C again.

Mapping the outcome is where the edge cases live. `Running` means the course was given up after a cancel before sending, so it is treated as cancelled. `NotStarted` splits by reason. `NotReady` reports not-ready and takes its exit status from the line state. `Busy` and `None` give a plain not-ready error with `Failure`. A failed fetch of the safety copy gives `ReceiveError`, and a copy that could not be written gives `WriteError`. In both of those the course's messages go to stderr. `Forced`, `Stalled` and `DeviceLost` print the messages. Only the non-forced ends get the send-error header and `SendError`. A forced stop was already announced when the second Ctrl+C came, so I drop the first message for it, and it maps to `Cancelled`.

`Completed` prints the bytes the system can have received, taken from `bytesReceivable`. If a safety copy was kept, it also prints the last message. A system that does not answer afterwards cannot be trusted to have taken the block; a line that died midway looks the same. That case is a send error with the connection state text.

Tests should pin the following. A completed restore reports the byte count up to "[END]". With `--no-safety-copy` no file appears in the folder. By default the copy lands in a `safety` folder beside the file, holds the old settings, and is announced before "Sent". `--safety-dir` redirects it. A safety folder that cannot be made means nothing is sent. At the exchange level, a single cancel answers `RestoreCannotStop` with a sensible seconds estimate and leaves the full block on the system. A second cancel soon after answers `Forced` and stops the sending early.